When a saved battle is resumed, the terrain's occupancy layers are trusted as stored. Nothing checks them against the map's terrain. A save whose terrain layers disagree with the map loads anyway, and any error shows up only later. Such saves should be refused when loaded, since each side's layers are checked against the terrain's.

Today the load comment says the layers are stored as they stand and must agree with what holds the cells. The rules header checks bytes, held cells, and each side's closures against the terrain's layers. The terrain's layers themselves (occupiedAny, blockedAny) are never compared with the map, so a wrong terrain byte becomes the reference for every side's check. The set-up writes those layers straight into the world in initOccupancyLayers, and closeBridgeApproaches writes into all six layers. That leaves nothing that can compute what the terrain should be without touching the world.

So I am splitting the marking into a pure markTerrainLayers that fills any pair of layers from the codes and the bridge approaches. initOccupancyLayers then copies its result into the side layers. The rules code re-marks scratch layers and reports a new breach kind, one per cell, ordered after the byte check and before the held cells. The comment in readObjects has to say the terrain's layers are held to the map and refused where they differ. A test should corrupt one terrain byte, including a bridge-approach cell, and expect the load to be refused.